After a download, whoever shows the run (the window or a one-shot mode) gets only the text messages. It cannot tell, port by port, what each scanner gave. That includes whether the scanner's clock was set and how far it had drifted from the PC's clock. Each port of a download should report what it found in a structured form, in port order, right after its messages. A caller could then show or record it without parsing text. The messages and raw log lines must stay as they are.

Today `SetDeviceClock` reads the drift through `ClockDrift`, sets the time with `csp2SetTime`, and returns only whether setting worked. The drift stays a local value. It reaches the raw log and a message only when it lies beyond `kReportedDriftSeconds` either way. Any other part of a pass that wants to record the drift for the port, for example when it finishes a scanner, cannot get it.

I could call `ClockDrift` a second time from the caller. That reads the clock again, and if it happens after the set it measures nothing useful: the comment says the clock is read before it is set for exactly this reason. I could instead hand the port's record into `SetDeviceClock`. But `SetAllClocks` has no such record and would need a dummy. So I return a small `ClockSetting` that holds `set` and the optional `drift`. The download side can copy it into its per-port record, probably in `FinishScanner`, which still needs a look. `SetAllClocks` just takes `.set`, so its messages stay the same.

Edge cases: `drift` is empty when the clock cannot be read, and it must stay empty, not zero. A drift within the threshold is still returned even though nothing is logged or told about it. A test should pin down four things. A failing `csp2SetTime` gives `set` false with the drift still filled. An unreadable clock gives no drift. Small and large drifts are both returned. The raw log entries ("Uhr wich um …", "Zeit gesetzt"/"Zeit nicht gesetzt") are unchanged.